Reading records from a table file costs one system call per read, because every call to readRecords goes to the file. Tables are scanned record by record, so that cost adds up. Record reads should be served from memory where possible, with the same results as today, including after the file shrinks through compact or repair.

Today readRecords rejects a first below 1 or a non-positive count, then calls mData.read at mHeader.recordOffset(first) for count * length bytes. It returns the number of whole records read, so every read is a system call. I want a mutable FileMapping member, mutable because readRecords is const. It copies the bytes from a memory map of the data file's descriptor. When the copy succeeds, readRecords returns count. When it fails, for example because the range lies beyond the mapped size or mapping is not possible, it falls back to the existing read and its division by length. Keeping that fallback means a short read at the end of the file still reports partial records.

The other risk is a stale mapping. Both compact and repair truncate the file, so each must reset the mapping before mData.truncate, so no mapped region outlives the bytes it covers. Writes through mData probably also need a look, to confirm the map reflects them. Tests should cover three things: reads after compact return the kept records, reads after repair return the surviving records, and a read that runs past the end still returns the partial count through the fallback.